The test helper header offers only a fake page (CTestPage, with its body and common-pointer words) and nothing more. Any test that wants to exercise the form rewriters has to build the host record, the request and URL records, the outbound context, the worker's per-request context and the form context by hand, and it has to load the resource library and the JavaScript prefixes itself. That setup is long and easy to get wrong. Tests need a short, shared way to get a fully wired form context over a test page, in a chosen language, with resources loaded once.

Right now the header ends with CTestPage. It holds a string body and an array of COMMON_POINTER_WORDS pointer words, and it exposes them through Words() and SetWord(). That is everything a rewriter test gets. CSWFormContext needs a CDLLContext with core services, an outbound context, request info, an exchange URL and a CDLSWContext hooked up through m_pMyOwnContext. The rewriters also read the general settings singleton, which expects the resource DLL, the page charset and the JS variable map to be filled in the way the worker fills them at startup. Without shared helpers, every test file would repeat all of that.

I'll add two pieces. The first is a function that returns the Static_memory singleton of CDLSWGeneralSettings and initializes it once through a function-local static lambda. It loads FormsRes64.dll from DLSW_FORMS_MODULES through MapPosixPathToWindows, calls m_PageCharSet.Init(), and copies g_JSStringDeclarations into m_mapJSVariables. The load result is cached, and EXPECT_TRUE checks it on every call, so each test that depends on the resources reports a load failure instead of failing quietly. A lazy static is simpler than a global gtest environment and needs no registration. The second piece is a non-copyable record struct that owns the page, the core services table, the worker context, the DLL context, the instruction list and a lazily created CSWFormContext. Creating the form context lazily matters: tests can call DeclareCharSet or change fields before the context reads them. The struct takes a language code that defaults to "en".

There are a few edge cases. The members hold raw pointers to one another: CoreServices points at m_coreServices, m_pMyOwnContext at m_ownContext, and the outbound context's m_pCommonPointers at m_page.Words(). That is why copying has to be deleted. It is also why the destructor clears m_pMyOwnContext: m_context is destroyed before m_ownContext, but it probably should not be left holding that pointer while it is torn down. DeclareCharSet keeps its own copy of the text so the pointer stays valid. It stores the data pointer in word 3 and the length, cast to a pointer, in word 5. I need to confirm that those are the slots the host uses for the charset declaration. I also set NotificationType to 0x400 and HttpStatus to 200, so the record looks like a normal raw-data send.

The new includes bring in the shared constants, static memory, request info, DLSW context, form context, general settings and WinFile headers. The test build must define DLSW_FORMS_MODULES and ship the DLL at that path. A smoke test should pin down that the settings load succeeds, that FormContext() returns the same object on each call, and that a declared charset is visible through the page words.